The status bar tests and the application shell tests each carry their own copy of the same setup. Each has a temporary directory, scripted dialogs, a movable clock, the application object, the store path, and the start-up sequence that creates the windows and stubs out termination. Keeping these copies in step is error-prone. Both test classes should share one setup and keep their current behaviour.

Today TestStatusBar holds a QTemporaryDir pointer, ScriptedDialogs, MovableClock and a KorvaCfg2 pointer, plus its own store() helper. Its start() builds KorvaCfg2 with the dialogs, clock and store path, calls CreateWindows and sets FiAp->requestTermination to a no-op. Its shown() looks up a QLabel on FiAp by object name. TestApp repeats the members, store() and start-up, except that its termination callback counts terminations. It also has an action() lookup. The duplication is the whole problem.

I'm moving that state into a shared fixture that both classes inherit alongside QObject. Its startApp takes an optional termination callback, so the status bar keeps the no-op default and TestApp passes its counter lambda. shown() can then defer to the fixture's label lookup. start() still writes the store file first and only then starts the app, so the order stays the same. Inheriting is simpler than a member, because the tests already use dir, app and store() directly. The existing tests should still pass unchanged. The fixture's startApp has to keep the order: construct, create windows, then set requestTermination.